The comments in this point-data file module call the user's input a "file specification", but the parameter they describe is `file_arg`. The comments should use the same term as the code, so that readers do not go hunting for a separate "specification" concept.

The module's header comment and the comment above `open_spec` both say the function splits a "file specification": a name, "-" and a column, ":" and a format. The function's parameter is named `file_arg`, so the prose and the identifier use two terms for one thing. A reader may wonder whether a "specification" is some parsed structure separate from the raw argument. I'll change "specification" to "argument" in both comments and leave everything else alone. That includes the function name `open_spec`, since renaming it would reach its callers elsewhere in this file. It also includes the wording of the remaining comment text, which already describes the pieces accurately: the designator, the format, `raw_path`, and the rule that with plain only a regular file is opened.

Other files may use the term "file specification" too. They probably deserve a quick search so the terminology stays consistent, but nothing outside these comments is required. This is a comment-only edit with no behavior change, so no test applies beyond checking that the file still builds.